Sending to the sign gives the operator nothing to go on but the animation. The write runs at about 9 ms per byte, so a full font upload takes a long while. All that time there is no sign of how far it has got or how long is left, and there is no way to stop it. When the upload starts from the font editor, the feedback appears in the main window, not in the window the operator is using. I want a progress bar with the time left and a Cancel button (Esc as well), shown in whichever window started the upload. All other input should stay blocked during the upload. A cancelled upload should be reported as cancelled, with the bytes already sent.

Today `ComPortTxAndClose` hands the frame to `upload->send` on a worker thread. It then spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the window keeps painting and animating but takes no keys or clicks. `m_uploading` holds back the timers and refuses closing. The send gets no way to report how far it is, and nothing can interrupt it. `reportUnfinishedWrite` only tells a timeout apart from a failure with a reason string. A stop at the operator's request has no wording of its own.

The window matters too. `SendAllZG` is triggered from the font editor, yet anything shown during the write sits in the main window. So I give `ComPortTxAndClose` an optional target window, defaulting to nullptr, which means the main window. `SendAllZG` passes `m_fontEditor`, which is also nullptr-safe because of the fallback. A single panel, created in `setupUpload` and owned by the form, is moved into the target window for the duration. In the main window it sits directly under `Animate`, at the same x and width, 30 pixels tall. In any other window it runs along the bottom edge. After the write I parent it back to the form, so it outlives a font editor that may be destroyed later.

Input handling is the awkward part. With `ExcludeUserInputEvents` the Cancel button and Esc could never be pressed. So the loop has to run normally, and the panel itself must drop every other key, click and shortcut while it is active. That keeps the old guarantee that nothing edits the text during the write. It also means `m_uploading` and the close refusal must stay as they are. I considered a modal `QDialog` instead. But a separate dialog would not sit where the operator is looking and would cover the animation, so an embedded panel fits better.

The engine reports progress on the worker thread, and widgets may only be touched on the GUI thread. So the callback passed to `send` only posts a queued call to `setProgress`, capturing the panel pointer and a copy of the progress value. Cancel is a connection from the panel's `cancelRequested` to `upload->cancel()`. It captures the local `upload` by reference, so I disconnect it before the function returns. This needs `Upload::send` to accept a progress callback and `Upload` to offer `cancel()` and a `Cancelled` outcome. I should check that the engine side provides these. One more case needs a look: progress events can be queued just before the loop quits and arrive after `end()`. `setProgress` on a hidden panel probably has to be harmless. The path where no thread can be created still has to call `end()`, and it does, because cleanup follows the try/catch.

`reportUnfinishedWrite` gets a third branch for `Cancelled`, with a new "Передача отменена." string. It still appends the sent-of-total line, so the operator sees how many bytes went out before the stop. I rewrite the ternary as an if/else chain to keep it readable.

Tests should pin several things down, for both a text upload and a font upload from the editor. The panel is hidden beforehand and visible during the write, alongside the animation. Its parent is the window the operator is in, at the expected place. The bar's maximum equals the frame size. The time left shows, and its text reads as a clock. Typed keys, a toolbar click and Select All change nothing. The bar's values only ever rise. Cancelling must end the upload with the `Cancelled` outcome and the bytes counted. Against a pseudo-terminal, the progress should follow the real line time.